The radio simulator used in our tests can only model a radio that is always on the cable. It can vanish the whole port, but it cannot model someone unplugging the radio from a cable that stays connected, or plugging a radio back in. We need tests that cover a radio pulled out mid-transfer and a handshake nobody answers. The tests also need to see each frame as it arrives, and to give the radio a chosen serial number.

Today RadioSim handles every incoming frame and replies unless a fault says otherwise. Its only way to lose the radio is vanish(), which drops the whole port. A real cable with no radio still echoes every byte back, and nothing answers. I'll add a plugged flag, true by default. pullOut() clears it, resets the programmed state, and drops pending input, late replies and queued output, so a line cut mid-byte loses whatever was in flight. plugIn() restores the flag and clears input. A PullOut fault kind lets a test unplug the radio exactly as a chosen frame arrives. For unplanned timing, a frameReceived signal fires before the reply, and a slot may call pullOut() there. After either path, handleFrame returns early when the radio is unplugged.

While unplugged, onReadable should still echo but not parse frames. It only scans for the "PROGRAM" handshake and emits handshakeUnanswered for each one it finds. It keeps the last kProgram.size()-1 bytes so a handshake split across reads is still caught. setSerial writes 16 bytes at 0x3B20 and pads with zeros. Separately, the CLI test's process helpers are moving into a shared support file. Tests should pin down that a pulled frame gets no reply, and that echoes continue. They should check that a handshake sent while unplugged raises the signal, including when it is split across reads. They should also check that plugging back in restores replies.